Chord durations, seed-note durations and generated-note lengths each have their own separate upper limit. A chord may last up to 1,000,000 ticks, for example. There should be one longest duration used across the composition code, so the limits agree and the 32-bit timing stays checked as that value changes.

Today HarmonyTable carries its own kMaxChordTicks of 1,000,000. Only a comment claims that kMaxEntries chords of that length keep totalTicks inside 32 bits, and UpdateTimeline relies on that claim when it sums durations into an int32_t. The note list has a different cap for seeds, and the generator's longest note is bounded elsewhere. If one of these values moved, nothing would catch a broken overflow argument. I will drop the local constant, take the shared longest duration from the common limits header, and turn the comment into a static_assert. The assert computes kMaxEntries times that duration in int64_t, so the check itself cannot overflow, and compares it against INT32_MAX, which needs climits.

The new value is 2097152. A thousand chords of that length still fit in 32 bits, with room to spare. The parser's error text has to name the new bound. Comments in UpdateTimeline and ParseChordSymbol should refer to the shared name. Tests should check the exact boundary: the longest duration is accepted, one tick more is refused, including on a later chord in the same text. They should also check where EntryAt lands for the largest tick a track can reach.